When a row update re-wraps text, the rows marked modified are sometimes the wrong ones. Where the change lands is guessed by comparing the old and new text, and that guess fails when the typed or removed bytes repeat their neighbours, for example a letter typed next to the same letter, or a pasted copy next to itself. Rows that did not change get marked, or rows that did change stay unmarked. Callers already know where their edit ends, so the modified marks should follow that actual position. Rows above and below the edit should keep their own bits.

Today `RewrapRows` takes only `First`, `LastOld`, `Head` and `Inverse`, and it finds the changed rows with `RowsThroughChange`. That function takes the longest shared head of whole characters and the longest shared tail of the old and new text, and marks the rows through the byte before that tail. The comparison cannot tell the inserted text from a repeat of it. "aa" becoming "aaa" looks like a change at the end, wherever the caret really was. So the marks can land on the wrong rows of a wrapped line.

The edit itself knows better. I'll let `UpdateRows` take a `ChangeEnd`, the offset in `Text` from which the bytes are the ones that followed the change before it. It defaults to the maximum `size_t`, which clamps to `Text.size()`, so an existing caller treats all of `Text` as changed. `Head` can start above `Row`, at `RecutStart`, with earlier rows joined in front. `UpdateRows` therefore passes `head.size() - Text.size() + min(ChangeEnd, Text.size())` as the end within `Head`. It also passes `Row`, so `RewrapRows` can mark from the row above `Row`. The rows between `First` and that row are only cut again, and they should keep their bits when they fall as before. A simple `RowsThrough(At, newRows)` then replaces the comparison. `CharStartOf` was its only reason to include `EditorUtils.h`, so that include can probably go.

Some edge cases need care. A change that only removes bytes has its end equal to its start, so the row to mark is the one holding the byte before the removed bytes, which is the row the removal joined. Appending at the row count still needs the last row to end with a line break. Rows after the change should keep the bits of the old rows they came from. When a long line is cut only partly and the rest waits, old and new rows no longer match by position. A helper, `CarryModified`, gives each new row the bit of the old row that holds most of its bytes.

The test model has to change to match. It should take an explicit edit span (from, to, old to) rather than always comparing texts. It should keep the comparison only for box edits, which touch several places. It should check that a removal marks the joined row, and that an insert next to a copy of itself marks the row at the caret. Waiting rows should no longer be assumed to clear their bits when cut.